Large scenes are slow. Loading a scene with many blocks takes far too long, because each block's end points are put into the sorted axis lists one at a time. Once a scene is large, every query also walks the axis lists and so reads a sizeable part of the whole scene. Loading and queries should both stay fast as scenes grow. A large scene must give exactly the same query results as the walks give today. Small scenes should keep their present behaviour, including the scan counting and axis ordering.

Today the sweep index keeps three sorted end-point lists. Each added block's six nodes go in through linkNodes, which calls insertNode once per node. When BuildLoadedScene places a file's blocks one after another, the load pays for a separate sorted insertion per node. Every query also walks the axes and touches many unrelated blocks.

I am taking two measures. First, a batch mode: BuildLoadedScene brackets its loop with sweepBeginBatch and sweepEndBatch. While the batch is open, a block added to a large index is filed in the cells at once, but its nodes wait in a list. When the batch closes, the waiting nodes go into each axis one by one if there are at most eight for it, and otherwise are sorted and merged into it in one pass. Ties must come out newest first, as one-by-one insertion leaves them. So I reverse the waiting nodes before a stable sort, add the new wide lows to wideLows, and rebuild runStart, first and last as the merge goes. Anything that walks or changes the axes has to link the waiting nodes first. That means linkNodes and dropNodes must flush them, and so must the scans, which still need a look.

Second, once the index holds at least cellsFrom blocks (64), queries look in a CellGrid from the SweepCells header instead of walking. The scan counting and lastScanOrder stay with walks only. For a query to test a block without visiting its nodes, IndexedBlock now carries the low and high values per axis, both raw and truncated to thousandths. It also records its filing state (None, Cells or Everywhere), the squares it is filed under, and a gather stamp so each block is collected only once.

Tests should check three things. A cell query must return exactly the blocks an axis walk returns, near the threshold and at coordinates on cell boundaries. After a batched load, the axis order, including the order among equal values, must match one-by-one insertion. Removing or moving a block while others still wait must leave the axes consistent.